Bit sets now hold no storage until a bit is first written, so a set that is never touched stays free. This matters because pattern search may build many such sets. The whole-set operations must stay correct when either set still has no storage. Filling every bit and taking a union must produce real bits, and an intersection with an empty set must come out empty.

Right now `setAll`, `operator|=` and `operator&=` walk `words_` as if it always has one word per 64 bits. Once storage is lazy, `words_` can be empty. In that case `setAll` fills nothing, `|=` either skips the whole union or reads past the end of `other.words_`, and `&=` reads `other.words_[i]` that does not exist. `words()` is probably the accessor that allocates on demand and returns the word pointer, since `addTo` now writes through it directly.

So in `setAll` I return early when `size_` is 0, and otherwise call `words()` first. In `|=` an empty `other` adds nothing, so I return at once; otherwise I call `words()` so the target has room. In `&=` an empty `other` means all zeros, so I clear `words_`. If the target itself is empty, the loop simply does nothing, which is already right.

Tests should check these cases:
- union into an untouched set;
- intersection with an untouched set;
- `setAll` on a size that is not a multiple of 64, with the tail bits masked;
- `setAll` on size 0.